When the application crashes today, nothing is captured, so there is no dump or report to diagnose the failure afterward. It should record a crash dump whenever it crashes, from the moment it starts until it shuts down. While a crash is being handled, the tray icon should ignore clicks.

Right now CApp::InitInstance sets the registry key and goes straight into parsing the command line, and ExitInstance tears down buffered paint before handing off to CWinApp::ExitInstance. No crash handler is installed anywhere in that lifetime, so an unhandled exception ends the process and leaves nothing behind. The CrashReport area already has event log, log-preparation and MAPI helpers. The error reporting helper is the natural home for installing and removing a handler, so I call InstallCrashHandler(true, kCrashDumpType) first thing after SetRegistryKey. That way the command-line handling and the hand-over-to-running-copy path are covered too. I call RemoveCrashHandler just before the base ExitInstance so the handler's life matches the app's.

The clock's OnTrayNotify already ignores mouse input while g_sendingLogs is set. I extend that guard with IsCrashing(), so a tray click during dump writing doesn't re-enter UI code. Tests should check that a forced crash produces a dump, and that tray messages are dropped while crashing.